The settings file guard caps how many keys a properties file may hold. It only counts entries spelled exactly as upper-case VALUE right after the '<'. JUCE's properties reader also accepts entries whose tag is written in another case, or whose name comes after white space. A file over the cap in those spellings gets through. Such files should be set aside like any other file with too many keys.

Today SettingsFileGuard::measure counts a value only where the bytes right after '<' are the literal "VALUE" and the next byte is not an XML name character. I believe JUCE's parser, when no name follows the '<' at once, reads the name after white space, comments and processing instructions. The properties file then matches that name against VALUE ignoring case. So a lower-case "<value", or a "<" then a tab then "VALUE", is counted as an element but never as a value. That is how manyKeys slips under maximumKeys. Patching in a second exact spelling would not cover every case, so I want the count to follow the parser's own rule for reading and comparing the name.

This work also means counting only up to the first zero byte, since the parser stops there, and sharing the UTF-16 text handling with XmlInputGuard. The fuzzer should check that any file the guard lets through yields no more VALUE children than the cap. In the test, both spellings built from the manyKeys file must be kept aside, and the defaults must be used.